The fuzz harness for the stay report's member list file writes parsed IDs back as plain UTF-8 and parses them again. Text that is valid UTF-8 can also read as CP932 and then gets asked about, so the round trip may not return the same IDs. The harness should write the IDs back in a form that reads back unambiguously.

Right now the harness joins the written IDs with "\r\n", encodes them as UTF-8 with no mark, and passes them to kp::ParseIdList. It then checks that the count and each id match. Per the other harness, valid UTF-8 is read as UTF-8, or as CP932 where that is also valid, or the user is asked. So unmarked UTF-8 output may decode as CP932 or be asked about, and the equality check could fail without any real fault in the parser. I prefix the UTF-8 byte-order mark, and the header comment changes to say the IDs are written as UTF-8 with its mark. Forcing a plain-ASCII filter would throw away interesting inputs.

There is one edge case. The harness already rejects ids containing U+FEFF before it writes anything back. That keeps the written text from starting with a second mark, which the decoders now keep as text rather than dropping. The check should pin down that every id comes back in the same order, byte for byte.